In the order window, the "print bill" and "print kitchen ticket" actions do nothing when clicked. Staff need to preview and print a customer's bill, and to send a ticket of the ordered dishes to the kitchen. Both should use the table, the order lines and the amounts currently shown.

Right now OrderWindow::printBill and OrderWindow::printKitchenTicket have empty bodies, so their buttons have no effect. The window already holds what both outputs need. It has the table name in tableName_, the order lines from session_->lines(), and the receivable and received amounts as text in receivable_ and received_. It also has settings_, which probably carries the printer and layout choices. I don't want to build the documents or talk to the printer inside this window. Both slots should just collect these values and hand them to helpers in the order printing and bill preview code.

The bill goes through a preview window first, so the cashier can check it before printing. The kitchen ticket is printed directly and has no amounts. I pass the amounts as the displayed text, not recomputed numbers, so the printed bill matches the screen. A test should confirm that an order whose session has lines produces a ticket listing those lines and the table name. It should also confirm that the bill preview opens with the same receivable and received values as the window. An empty order is an edge case I still need to check in the helpers.